Running the builder with --plan currently reports success (exit 0) even when the real build of the same arguments would exit 3, for example with --fit whole on a tall picture that has no 240 x 160 version. The plan should predict the build's exit status. Scripts should be able to read its table from standard output alone.

This test plans two copies of a 100 x 300 picture with --fit whole. Today it expects status 0, finds "1 tall.bmp" in the combined output, and counts five lines of that combined text. A build of the same arguments exits 3 because the stretched picture has no 240 x 160 version, so the plan disagrees with the build. I want the plan to reach the same verdict and exit 3. Any explanation of the problem probably belongs on standard error, so that the table printed on standard output stays clean for scripts.

Once a message can appear on standard error, counting lines in the combined output breaks. So the test sends standard output to a file through the new helper RunBuilderWithOutputTo, which runs the builder in a subshell and keeps only standard error in the result. It then reads plan.txt and expects exactly five lines, with "whole" and "full" at the same positions as before. The test should pin down three things: status 3, the table's shape, and that the table holds only the table. The plan code itself still needs a look, to make it reuse the build's check for a missing version rather than repeat it.